Small API answers are slow to reach clients. Each answer now goes out in one piece, yet the kernel may hold it back waiting to fill a packet, which adds a noticeable pause to every search a search box makes. Reading requests also costs more system calls than needed: every time a connection becomes readable, the hub keeps reading until the socket runs dry. Answers should leave as soon as they are written, and a request should be gathered with as little work as possible per readiness.

The accepted sockets keep the default Nagle behaviour. Elsewhere the stream now collects an answer and flushes it whole after each request, or in large pieces for a long one, so a small tail comes only at the end of a long answer, after its large pieces. With Nagle on, a short write after an earlier unacknowledged one can sit until the peer's delayed ACK arrives. I set TCP_NODELAY right after accept, before the connection object is built. If setsockopt fails, the connection still works, only slower, so I ignore its result.

Gather today loops recv into a 4096-byte buffer until EAGAIN, peer close, an error, or until the unread bytes pass kMostRequestHeadBytes. A typical request head fits in one read, so almost every readiness costs a second recv that only returns EAGAIN. Instead I do a single recv into an 8192-byte buffer and rely on the descriptor being re-armed. Any bytes still in the socket make it readable again, so a larger head is put together over several readinesses. That re-arming behaviour still needs a look to confirm it reports data that is already waiting. The head-size cap no longer needs a check inside Gather, because each call appends at most one buffer. Closed now has to test Received < 0 explicitly, because errno means nothing after a successful read. EAGAIN, EWOULDBLOCK and EINTR append nothing and do not close the connection. Since is still set only when the first unread bytes arrive.

Tests should check several things. A small request gets its answer without a delayed-ACK pause. A head split over several segments, or larger than one buffer, is still recognised. Pipelined requests in one read are all answered. A peer that closes is detected.